Profile-mode functions export to mzML as profile spectra, and there is no way to get centroided peak lists. Many downstream search tools expect centroids, so the export should be able to centroid profile functions on request with `export --centroid`. This covers plain spectra and each ion-mobility drift bin. Encoding D's fractional intensities need handling, the output must be marked as centroided, and the peak-picking settings must be recorded.

Today SpectrumRenderer copies the scan's m/z and intensity straight into the SpectrumEntry. entry_of sets `profile` from the function's representation alone, so a profile function always comes out as profile. Elsewhere the plan is gaining a per-function `centroid` flag, which is set only for profile functions when the option is on, plus a `centroiding` options block. The renderer has to honour both. I am giving it two Centroider instances built in the constructor, which therefore moves out of line. One uses the plan's options as they are. The other, for Encoding D, sets ion_intensity to 0 when it is left at the default, because D stores fractions of 2^-16 rather than ion counts, so the noise unit becomes each spectrum's smallest intensity. A small `pick` helper chooses between them by encoding and fills picked_mz_ and picked_in_.

For the combined IMS layout, I could centroid the whole frame in m/z, but that would merge peaks across drift times. So each drift bin is centroided on its own and the results are reordered by m/z and then drift. That needs frame_mz_, frame_in_ and frame_drift_ buffers. The per-bin and summed paths probably need similar handling, and summed_in_ is there for that. Tests should check that centroided spectra are flagged as not profile, that drift bins are never merged, that Encoding D uses the scaled centroider, and that non-profile functions pass through unchanged.